When the server drops the till's database link partway through closing a cash session, the keep-alive can tick during the closing's wait window and quietly open the link again. The closing's remaining statements could then run on that fresh link, outside the transaction they belonged to, and record half a closing. A lost link mid-closing must leave the session open and untouched, print no ticket, and tell the operator that nothing was recorded. If instead only the COMMIT's answer is lost, the operator must hear that nobody knows whether the closing was recorded.

Today the scripted host in the cash till tests treats the wait window as inert. `stepWait` only increments `stepped`, so nothing can happen while the closing shows progress. In the running application, though, that window takes its events at each step, and one of those events is the keep-alive, `dm->ttpingTimer()`, ticking on the same link the closing uses. The hazard sits exactly there. If the server has ended the backend by then, the tick meets a dead link, and whatever reopens it lets the closing carry on writing on a connection that never saw its BEGIN.

The behaviour that needs pinning down is probably enforced in the database layer: a link lost inside a transaction must refuse every statement until the transaction's owner ends it. The DataModule test alongside covers that at the low level for each path. What is still missing is proof at the operator's level. For `closeCashSession` end to end, the session row has to stay as it was, no printout may appear, the message has to be the right one, and the wait window has to close. I would rather test it through the real closing than trust that each layer composes correctly.

So I give the scripted host a `duringStep` callback that `stepWait` calls after counting. It is the smallest hook that lets a test act "while the wait window takes its events". A test that fired its own timer would not land reliably at a chosen step. In the test I open a dedicated link through a `LinkRelay` and make it `dm->cn`, so the keep-alive ticks on the till's own link. At the chosen step I end the backend with `pg_terminate_backend(pid, 30000)`, which returns only once the server process is gone, and then tick the keep-alive. I read the pid fresh in each case, because the link will have been reopened by the previous one.

For edge cases I take steps 1, 5 and 9. Step 9 is the last one before the session's row is written, so the whole wait window is covered up to the write. For those three, the session keeps status 1 with an empty `closecx`. The operator sees two boxes: the keep-alive's own, then the closing's "Nada foi gravado." sentence, checked on its first line only because the server's words may follow beneath. The contrasting case arms the relay to lose the answer to the first COMMIT and ticks normally at step 5. There the closing did land, with status 0 and `closecx` 'Ana', and the single box must say the operation's fate is unknown and ask for a check before repeating. `relay.disarm()` tells me whether the armed fault actually fired, so the COMMIT case cannot pass vacuously.

Each case resets the session row to open, clears the UI, the printed output and the step counter, and clears `duringStep` after the closing, so a stale lambda cannot fire in a later test. The `TillEngine` and `CashTill` are built on the relayed link inside a scope. Afterwards `dm->cn` goes back to `db()` and the named link is removed, so nothing else in the fixture inherits a relayed connection.

The same scenario matters for the back office closing window and for the backup's reads, which also run under a wait window with the keep-alive ticking. Those get tests of their own. This one stays focused on the till: the session is untouched, no ticket prints, the right sentence is shown, the expected number of boxes appears, and the wait window is closed at the end.